A season can have many more flights than fit on one summary page, but nothing checks what happens to the printed report when it does. The rows that overflow must continue on the next page under repeated column titles. Each row must appear exactly once and in order. The totals must come after the last row, and nothing may print under any page's footer. The map page and the closing page must follow as usual. This has to hold on A4, Letter, Legal and A3, both into the PDF file and on a printer with its own margins, because a clipped or duplicated row on paper is a wrong record.

The report-driver tests print the whole report to a PDF and read it back. They cover the first page's texts and columns, the page sequence with its footers, and the map page in colour and grey. Every one of them uses a short summary that fits on one page. A block with dozens of flights is the realistic case that stresses pagination, and it is untested. I need a test that builds one and reads the printout the way a person would. If the driver or the layout in report_layout does not continue rows correctly, that code will need attention too, probably in how the remaining height above the footer is measured.

For the fixture I add a block "SEASON.no1" and 40 flights named E0101001.T01 onward. I also collect the expected sequence of every block and flight name as it should appear, starting with the existing NORTH and SOUTH blocks and their flights. Then I gather every word ending in ".T01" or ".no1" across all pages and compare the result with that list. This single comparison catches dropped rows, rows repeated at a page break, and rows out of order.

I would rather not count rows per page, because that depends on font metrics and would be fragile. The test checks invariants instead. Every page has a "Printed" footer. No word above the footer's top runs more than a small tolerance past it. The "Sprayed" column title appears on exactly the summary pages. The page count is the number of summary pages plus two: the map page with "Application:" and the final page with "Statistics". The number of summary pages belongs in the table, since it is a real property of the paper size. A4, Letter and Legal need two pages, and A3 holds everything on one.

The totals deserve their own check. A likely failure is the totals landing on a fresh page, or overlapping the last row when that row fills the page. So I look on the last summary page for the line containing "400.00". I require the whole line to read "400.00 ha 220.00 ha 52.50 km/h", and its top to be below the bottom of the last flight row.

Margins matter as much as paper, because the printable area sets how many rows fit. So one case goes through an installed printer "Office" on Letter with 720 twips (half an inch) on every side, rather than through the PDF file. In that case I call printReport on the current printer and expect it to return false, as the existing tests probably treat a false return as no error. I then read the job's PDF from the scripted printers. Installed printers now carry a QPageSize for their paper rather than an id, and this case passes a page-size id there, so it needs to still compile and work with the new type. SCOPED_TRACE carries the paper name and margin, and a per-page trace gives the page number, so a failure points at the exact sheet.

Finally, the file's header comment lists what the tests read back from the printout. It should now mention a summary too long for one page, so the description stays true.